The crash reporter test still reads the saved crash queue through the old in-house ordered JSON reader. The rest of the code base is moving to a shared ordered JSON type behind one helper header. This test should use that same layer, so the old reader can go away. It must still check that record members stay in their written order.

The test opens the queue file at CrashReporter::queuePath() and parses it with OrderedJsonReader::parse. It takes the first record and checks three things: keyAt(0) is "version", value("platform").toString() is "linux", and keyAt(3) is "stack". The account service and the library sync tests are moving to nlohmann::ordered_json through JsonText, with JsonText::parse, member and text. This test is probably one of the last users of the old reader, so it needs the same switch.

The point of the test is member order, so the document has to stay an ordered_json, not a plain map-backed json. Without a keyAt, I read keys through iterators: first.begin().key() for position 0, and std::next(first.begin(), 3).key() for position 3. For the platform check I use JsonText::member and JsonText::text, which gives a QString to compare with "linux", as the account service code does. The ASSERT_TRUE(doc) guard and doc->at(0) still work on the optional result. The other edits are replacing the include, the parse call with JsonText::parse, and the declared type of first.